The window's control list and the control code are tangled. The rule for a control-list key (a name, plus "$" and the index for a member of a control array) and the steps that take a control out of its window's list live in the window-control file. The code that closes a single control has to reach back into that file for them. I want the key rule and the removal to sit with the control code, so that the control layer no longer depends on the window-control list. Keys, lookups and array renumbering must behave exactly as they do now.

At present the window-control file has its own anonymous helpers. ClassNameOf returns an object's class name, or nil when there is no object or class. KeyWithIndex builds the key text: the name, with "$" and the decimal index appended when the index is zero or more. A public ControlListKey wraps the two for an object. RuntimeControlArrayItemReference calls KeyWithIndex directly and passes the result to RuntimeControlReference. RemoveWindowControl lives here too. It finds the control's entry by scanning the map for the value rather than rebuilding the key, because the key the control was added under may not be reproducible. It removes that entry. If the index is non-negative, it collects every control of the same class with a higher index and re-keys each one with its index lowered by one; either way, it then drops the window's reference with RuntimeUnlockObject.

The problem is direction. Closing a single control belongs in the Control/RectControl file, but that file has to include the window-control header to get the key and removal routines. The key format is really a property of controls and their arrays, not of the window's map. So I am moving the key-text builder into the control file as a private helper and exposing it through a public key function that takes a name and an index. RuntimeControlArrayItemReference will call that. The window-control file then drops its key helpers, ControlListKey and RemoveWindowControl, and its header comment stops mentioning keys. RemoveWindowControl moves over with the control code, probably next to closing a single control, and the control file loses its include of the window-control header.

I could keep thin forwarding wrappers in the window-control file, but that would keep two names for one rule and leave the dependency in place. It is cleaner to move the rule and update its callers.

Some details have to carry over exactly. The key text must stay byte-for-byte the same, with "$" only when the index is at least zero, so existing lookups still match. The removal must still find the entry by its value, and must return early when there is no map or no matching entry. Renumbering must remove the old key before inserting the new one, and it must compare class names with RuntimeStringCompare. The unlock must happen once, and only after a successful removal. Every caller of ControlListKey and RemoveWindowControl elsewhere still needs a look, because those callers have to switch to the relocated functions.

A test should check that RuntimeControlArrayItemReference with a name and index 2 finds the control stored as "Name$2", and that a negative index looks up the bare name. It should also check that removing the middle member of a three-control array leaves the last member reachable at the lower index and not at its old key. Finally, it should check that removing a control absent from the map changes nothing and unlocks nothing.